A folder path that a user types or pastes into the folder-choosing step can name a Windows device and still be accepted. Examples are C:\x\CON, C:\x\NUL\y or C:\x\..\..\..\\.\COM1. Such a path passes as a usable folder today, and the toolbar would then try to open it. Only ordinary file-system folders should be accepted.

`usable_folder` already rejects "shell:" and "::" text, and it keeps only paths that `is_drive_absolute` accepts. That check looks only at the start of the path. A drive-absolute path can still end in a reserved name such as CON or aux.h, contain one as a middle component, or climb with ".." back up to a "\\.\" prefix. `GetFullPathNameW` then turns it into a device path, and Windows opens it as a device, not a folder. The shared `paths::is_device_path` now handles prefixes, reserved names in any component, trailing dots and spaces, and ".." climbing. So I include base/paths.h and add that check next to `is_drive_absolute`, so the function returns nullopt early. That is better than repeating the logic here or checking only the result of `GetFullPathNameW`.

The other toolbar entry points (`open_folder`, `is_directory`, `show_folder_menu`) get the same guard, so a path saved in settings before this fix still won't be opened. The paths tests cover the detection itself. A test for `usable_folder` should check that C:\x\CON and the ".." climb are rejected, while C:\console and C:\Con Man\x still pass.